Two editor content tests repeat the same dozen lines to answer a question box. One pastes over-nested HTML and answers "Non" or "Oui". The other reopens a refused letter template and answers the same way. Each copy schedules a timer, finds the active QMessageBox, records its text, checks the caption of the button it will press, and clicks it. Keeping the two copies in step is error-prone, and further tests that need to answer a question would copy the block again. The tests should share one way of answering a question while checking exactly what they check today.

Right now both loops build the answer inline. A local QString holds the question. A const QObject named answering acts as the timer's context. QTimer::singleShot(0, &answering, ...) runs a lambda that takes QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is not null, stores box->text(), looks up the requested standard button, asserts that exists too, expects its text to equal the caption, and clicks it with QTest::mouseClick. Only then does the test run its action. In one test the action is enter("btnColler", ...) and in the other it is send(WM_ORVO_EDIT). The two blocks differ in nothing but the action, so the duplication comes from the test fixture having no helper for this.

I plan to add a static protected helper on the fixture. It takes the button, the expected caption and the action as a std::function<void()>. It returns the question's text, so each call site becomes a single expression. A std::function parameter keeps the call sites as small lambdas and needs <functional> included. A template would avoid that include, but these are tests and the readability win matters more. I keep the local QObject as the timer's context inside the helper. It lives exactly as long as one call, so if no box ever appears, the pending answer dies with it and cannot click a box opened by the next iteration or the next test. That is worth a comment, because the object looks unused.

Some details need care. The old lambdas captured button and caption by copy because they are structured bindings from the loop, and lambdas could not capture those at all before C++20. Inside the helper they are ordinary parameters, so capturing everything by reference is fine: the timer fires during action(), while the frame is still alive. ASSERT_NE inside the timer lambda only returns from that lambda, not from the test. That is already the case today, and the following EXPECTs on the question still catch a missing box because the text stays empty. Both call sites keep their SCOPED_TRACE and their checks on the returned question.

The other files in this change pull the picture-rewriting loop out of the letter layout and the mail merge into RewritePictures, and add braces around an ASSERT in an if. None of that touches this file, but it is the same kind of tidy-up.

No new test is needed. The refactor holds if both parameterised tests still pass for "Non" and "Oui", each still checking the question text and the resulting content. A failing caption check should still report from inside the helper, with the SCOPED_TRACE naming the caption being tried.